In InstallerApp::Init, each mode hard-codes which screens it registers: one call for the language screen, two separate calls for additional installs, and an inline list for installed mode. That makes the per-mode screen groups easy to drift out of sync with the rest of the installer. The groups should be defined once, in one place, and looked up by mode, with registration behaving the same as today.

Right now InstallerApp::Init picks the screens to register for each mode by hand. NewInstallation registers screens.language. AdditionalInstallation registers progress and quality one at a time. The remaining mode loops over an initializer_list of installMenu, options, licence, playMenu and progress. The first screen to show is set next to each of these, so the group membership lives only inside this function. I want Screens to own that knowledge. It should expose named groups through an enum (Language, AdditionalInstall, Installed) and a Set accessor. Init then only says which group it wants, through a small local lambda that walks the group and calls m_registry.RegisterScreen on each entry.

I keep the choice of first screen in Init, since that is flow logic and not group membership. In the Screens class I still need to add the enum and Set, returning pointers in the same order as today, which probably matters for registration. A test should check that each mode still registers exactly the same screens in the same order.